When a name or address is typed, pasted or read from an imported player list, the input cleaning quietly rewrites it. A "|" vanishes, " - " inside a name becomes "-", and letters the Windows-1252 code page lacks (such as Ł) later turn into "?" when saved. The user never learns that what gets stored differs from what was entered.

Tidying should be limited to harmless fixes: control characters and doubled characters. Anything that cannot be stored should be left as it stands and refused, with a reason that names the offending characters or separators.

Today `SchoonInvoer(text, isName)` does several jobs at once. It drops control characters and the "|" field separator. For names it turns " - " into "-", because that sequence separates the two players on a pair line. It also collapses any doubled character to one. It does nothing about characters outside cp1252, so a name like "Łukasz" passes through untouched and probably ends up as "?" when it is written. The tests pin this behaviour: "Jan|Jansen" becomes "JanJansen", and an imported "Anna - Maria" comes out of `LeesAbsRegel` as "Anna-Maria Smit".

This is the problem. Each of these rewrites changes a person's name without telling anyone, and the code-page loss is worse because it happens later, far from the input box. I would rather keep only the tidying that cannot change meaning and turn everything else into a refusal the user can act on. So `SchoonInvoer` loses its `isName` parameter. It removes control characters (tab, CR, LF) and doubled characters ("jan..piet", "jan@@x.nl", runs of spaces), and nothing else. "Jan|Jansen", "Jansen - de Vries", "a~b" and "Zoë O'Brien-Łukasz" must come back unchanged.

The judgement moves to a separate `InvoerBezwaar(text, isName)`. It returns an empty string when the text can be stored, and otherwise a message in the current language. The test sets `TaalNummer = 10` and expects Dutch text. A "|" is refused in either box with "Deze tekens zijn niet toegestaan." followed by the character. Characters the code page lacks are listed after a colon, each once and in order ("Ł ł ę"), in addresses as well as names. " - " and "~" are refused only in names, and the message quotes the separator as "\" - \"". The name check is also exposed as `NaamBruikbaarInPaar`, so the pair composer can ask it directly. That function accepts "Jansen-de Vries" and "A -B" and refuses "A - B" and "A~B". A lone " - " must count too, not just one between words.

I considered keeping the rewrite for " - " and only adding the code-page refusal. But that still silently alters names. It would also leave imported names treated differently from refused typed ones. Instead, `LeesAbsRegel` tidies an imported name the same way typed names are tidied and otherwise keeps it. "Anna - Maria" with "Smit  Jr" becomes "Anna - Maria Smit Jr", with only the doubled space gone. Refusing to pair such a player is then left to the composer rather than to the reader.

Edge cases I want covered: an empty string stays empty, and addresses may contain " - " or "~" because only names are paired. A "?" already in the text is no loss and should not be reported as one. Other places still need a look. The form that calls `SchoonInvoer` with two arguments must drop the flag. The refusal text probably belongs beside the input box rather than in a message box. The file writers probably need their own refusal of code-page losses, so nothing slips through by another path.

The tests should pin down three things. Tidying never changes an unstorable text. Each category of refusal produces its specific reason and names the characters. The pair-usability check draws the line exactly at " - " with spaces on both sides, and at "~".